When a file loads into a string list, anything the decoder cannot keep is thrown away with no trace. This includes broken UTF-8, text after a NUL, and a last odd byte of UTF-16. Saving the list back over the file then loses that data without warning. Callers need a way to know a load lost something, so they can warn before overwriting.

Right now loadFromFile feeds blocks to a TextDecoder and passes finish() to loadFromText. loadFromBytes goes through textfile::decode instead, so no decoder object is left to ask afterward. Once the decoder reports whether it dropped anything, which is tracked in push() when units arrive after a NUL ends the text, the list has to keep that answer. So loadFromBytes moves to a TextDecoder sized to the input, matching loadFromFile. Both save droppedText() into m_loadDroppedText after loadFromText returns.

The order matters. loadFromText resets m_loadDroppedText to false, because a plain text load loses nothing, and it also calls clear(). The flag must therefore be written after that call, or it is wiped. A header accessor exposes the flag. The decoder cases, such as a NUL at the very end and a lone UTF-16 mark both reporting nothing dropped, belong in the decoder's data-driven test. A list-level test should probably check that the flag survives loadFromBytes and that a later loadFromText clears it.